The parameter layout constants are scattered today. The preset slot header defines how many parameters a preset holds, while DrumPlugin separately defines the total count, the first global index, the master volume index and the first random-threshold index. The VST wrapper, state documents and preset bank each reach into whichever owner they happen to know. I want one authoritative description of the parameter index layout that all of these share, so that the layout cannot drift between files.

Right now PresetBank's readPreset, writePreset and readPresetBank bound their loops and index checks with kPresetParams, which the preset slot header defines as 58 and whose comment says it covers indices 0..57. DrumPlugin has its own kNumParams of 111 and kFirstGlobalParam of 58. Nothing ties the two 58s together. If someone changes one, presets and globals could overlap or leave a gap, and the plugin's setParameter split would stop matching what the bank serializes. I am moving all of these numbers into a single param namespace in an engine-level ParameterIndex header. The other option is to keep them as DrumPlugin statics, but then PresetSlot, which sits below the plugin, would have to include the plugin header just to size its array. An engine header both sides can include avoids that dependency.

In this file the change is mechanical. Every use of kPresetParams becomes param::kPresetCount, and the bounds checks keep the same shape: index at least 0 and below the count. kPresetCount, meaning 128 programs, stays in the slot header. It is a different concept and it keeps its name, which is a little confusing next to param::kPresetCount, so I'll be careful. PresetSlot's values array, DrumPlugin's globals_ array, the VST numParams, and the StateDocuments loops all switch to the same constants. A test should check that the preset count equals the first global index, that the globals count plus the first global index equals the total count, and that a preset round-trips through writePreset and readPreset with every value intact.